Fog over the view is composed by reading a world-size shade picture across one broad span per band of cell rows, plus a separate record of where squares may lie. That span runs from the leftmost to the rightmost fogged cell in reach, so it can cover far more of a band than the fog does, and it ties composing to a picture of the whole world. The fog should be laid straight from the maze's reach as the exact squares over the view, in one colour at the shade blend, with no pixel under two squares laid twice and nothing past the world's edge.

Today `markFogSquares` fills a `DrawnBlocks` with rectangles for runs of fog squares along each cell row. Alongside it, `findFogSpans` calls `fogSpan` for each cell row the view meets. `fogSpan` scans a window of `reachGrid` around that row and keeps the minimum left and maximum right of every floor cell's reach. The result is a single left-to-right span per band of pixel rows. The compositor then reads `bitmaps.shadeLayer`, offset by `layerOrigin`, over that span. The span is coarse: any two fogged cells far apart in a band make everything between them count as fog to lay, and what comes out depends on a world-size picture.

The squares that `markFogSquares` already finds describe the fog exactly. A square covers its cell and spills one pixel right and down, so I plan to have it record those squares in a form the compositor can lay directly. That form is rows of squares, each with a top and bottom pixel row and runs of left/right spans, filled in with one colour (black, set by `composeFrameTo`) at `SHADE_BLEND.alpha`. I prefer this to keeping `fogSpan` and tightening it, because one span per band can never describe two separate pockets. With exact runs, `findFogSpans`, `fogSpan` and `ViewRowSpans` can all go. I also need to look at whether the shade layer is still read anywhere else once this is done.

There are several edge cases. Because of the one-pixel spill, neighbouring rows overlap by one pixel row. `FogSquares::forEachSpan` looks at up to two rows covering a pixel row and merges their runs in left order, so overlapping pixels are blended once, not twice. The spill must not go past the world's edge. I plan to clamp each row's bottom to `view.layerY(rows * CELL_SIZE)` and each run's right to `view.layerX(columns * CELL_SIZE)`. `addRun` drops empty spans, so a run clamped to nothing disappears. Rows and runs are held in fixed arrays, and anything beyond their size would be lost without a sign. I plan to add static asserts: rows must cover `VIEW_HEIGHT / CELL_SIZE + 3`, and runs must cover `(VIEW_WIDTH / CELL_SIZE + 3) / 2 + 1`. That second figure is the most runs that alternating squares and gaps can give across the columns the view meets, plus the column before it. Every row is added before its runs, so `addRun` always has a row to attach to.

Outside this function, several things follow. `composeFrameTo` builds the `FogSquares` and passes a pointer to it through `ViewLights`. The old fog fields there are dropped. The code that lays the lights has to walk `forEachSpan` instead of reading the layer. The header declarations for `fogSpan` and `findFogSpans` go away.

The existing test, `fogPocketEndsInView`, should now read runs from `markFogSquares`. It should look for a run that ends inside the view short of its right edge, which is where a run cut one pixel short would show. Other tests should check three things. No square extends past the world's right or bottom edge. A pixel row shared by two rows of squares is reported as non-overlapping spans. And a view at its largest offset still fits within the row and run limits.